The trickle fault in the fake storage service always waits a fixed 250 ms between pieces, whatever idle timeout a test exercises. Tests need that pause set relative to the timeout they check, so the slow-but-moving transfer test stays reliable on loaded sanitizer runs.

Today the trickle misbehaviour sends a 206 range in 12 pieces and sleeps a hard-coded 250 ms between them in serveContent. The header comment even says 200 ms. The idle-timeout test can only relate to that gap by picking a client timeout around it, which ties the test to a constant in another file. I want FaultSwitches to own the gap the way it owns misbehaviour_: a mutex-guarded trickleGap_ that defaults to 250 ms, with a setter and a getter. reset() has to put it back to 250 so one test's setting does not leak into the next.

The content handler should read the gap once, when it builds the chunked provider, and capture it by value. That way the loop does not take the lock per piece, and a mid-stream change cannot affect a response already under way. The test then sets the gap to a tenth of rangeReadTimeout. It should check that the read still returns the right bytes and that it took longer than the timeout in total, which proves the timeout is about idleness, not total duration.